When a remote site file is saved but cannot be sent to the server, a local copy of the text is kept. Opening that file again from the server later says nothing about the copy, so the user may never learn that unsent work exists. On that later open, the user should be told where the unsent text is.

Today, opening a remote document through openRemote loads the server text, marks the document as synced and emits a status, and that is all. The local copy kept after a failed send sits under localCopyPath(path) with no notice given. I want openRemote to check whether that copy exists and, if so, tell the user through the prompter which path's unsent version is kept and where. I use a plain information message, not a question, because the open itself succeeds and the text in the editor must stay the server version. reloadFromServer is different: there the unsent text is already in the undo history, so removing the copy avoids warning about it again later.

In the test, after the dropped-upload case, I restart the throttled server on the same port and open "Site:/index.html" again. It must produce exactly one message naming the copy path. The editor bytes must equal the original server text. Copies can now outlive a test and would leak into later tests' messages, so cleanup also removes localCopyFolder() recursively.